The inspect command's test table repeats option-parsing failure cases, such as a stray argument after --list or --list combined with --describe. Those cases probably belong in the option parser's own tests. The command test should keep just one representative usage error, so parsing rules are pinned in a single place and the duplicates stop drifting.

The table in AnswersEveryQueryAndExitsWithTheWorstStatus has three rows that expect status 2 with empty output and two lines of error output: --bogus, --list with two extra arguments, and --list together with --describe. All three exercise argument parsing, not query answering or how the worst status is picked. The comment I'm adding points to options_test, so those parsing rules are probably covered there already. I still need to confirm that the --list-with-extras and --list-plus---describe combinations are actually asserted in that test before dropping them here.

I keep --bogus as the single usage-error row. It still checks that a parse failure reaches the command as exit status 2 with no stdout. I'm not folding the other combinations into it, because that would just restate the parser's rules at this level. The rows for --describe on an unknown type and --list with no match stay as they are. They return 2 and 1 and exercise command behaviour, not usage errors.